When a save is killed half-way (crash, power loss, kill), the atomic writer's hidden temporary file stays beside the real file forever. Over time these leftovers pile up next to Config.ini, the route, barrier, waypoint and traffic-zone files and the GPX folders. At start-up the program should clean up such stale leftovers of its own saves without touching anything else in those folders.

The atomic writer creates a temporary named after the target, a dot, then the target name, a dot and mkstemp's six random characters, and renames it over the target. If the process dies between creation and rename, nothing ever removes that file. I want a recogniser that parses a name back into its target: it must start with a dot, end in six ASCII letters or digits preceded by a dot, and the middle must be non-empty, contain no slash, and be accepted by a caller-supplied predicate. The predicate keeps the helper from deleting anything that merely looks like a temporary. A folder sweep then iterates the directory with error codes, so a missing folder just yields zero.

Before unlinking I lstat the entry and require a regular file with a single link owned by the effective user. A symlink, a hard-linked file or someone else's file is left alone. I also require an age: an mtime younger than the given minimum means a save may still be running, and start-up uses five minutes. It returns the count removed. Start-up calls it per save folder with the names it writes, and with any .gpx name in the GPX folders. Tests should pin the name parsing (too short, wrong alphabet, missing dots, empty target) and that young, linked, symlinked or foreign files survive.